When a dial list holds a text that the chosen CSV layout cannot carry, export fails outright. Examples are a line feed in an address, a carriage return in a notify field, a lone surrogate, the quote character in a generic-layout name, or a password outside the code page. The user gets no file at all because of one bad field. Instead, export should still replace the file with one that reads back cleanly. Each text that cannot be carried should be left empty, and the affected entries should be named so the user knows what was not kept.

Right now `WriteOtd` and `WriteSpd` check each entry's texts before formatting the line. A group name goes through `IsWritableCsvText`. A speed dial's name and address, and a server destination's name, address, directory, ten notify addresses and (when `m_nAccount` is 1) user, all go through the small `AllWritable` helper. If any check fails, the writer returns `Refuse` with the entry's key, and the whole export stops with E_CSV_ENTRY_NOT_KEPT, leaving the old file untouched. The password is handled the same way in the end. `EncodePassword` appends raised bytes straight into `out` and returns false on the first character with no Windows-1252 byte, or on one whose raised byte is a separator. The caller then refuses the entry.

This all-or-nothing rule is what I want to drop. One stray control character somewhere in a few hundred entries should not cost the user the entire export. The better outcome is a complete, readable file in which each uncarriable text is empty. Alongside it, the exporter reports which entries lost something; the tests will read that report through `NotKeptEntries`.

The pre-checks in this file go away, and `AllWritable` goes with them because nothing else here uses it. The emptying and the naming of entries have to happen where the texts are formatted. That means `FormatGroupDialFields`, `FormatSpeedDialFields` and `FormatServerDestFields` need a look, and probably a change, so that they leave a text empty when it cannot be written and record the key. Putting this work there rather than keeping a separate check pass also means the check and the written value cannot drift apart. Once every text is either carried or emptied, `AppendCsvText` failing on the joined server-destination line no longer means a text was refused. I'll return E_WRITE_FILE there and leave a short note explaining why.

The password is written as raw bytes, not through `AppendCsvText`, so it needs its own handling. I'll make `EncodePassword` build its bytes locally and return them, or return an empty array if any character fails either test. The caller appends whatever comes back whenever `m_nAccount` is 1. This avoids a half-written password: today a failure partway through leaves the earlier raised bytes already in `out`. The field ends up empty and the closing comma still follows, so the rest of the line stays aligned. I still need to make sure the password's entry gets named. If `t.password` comes from the formatter, that naming probably belongs there too; it needs checking.

Edge cases to cover include a character that raises to the comma, such as U+00AC. Characters outside Windows-1252 entirely, such as U+4E00, are another. A lone surrogate in a named-layout directory is a third. Named layouts use SD keys and generic layouts use SPD and OTD keys, so the recorded name must follow the layout in use. Empty entries and speed dials of kind 0 take their existing paths, and those stay as they are.

The tests that expected refusal need to change. The parametrised unwritable cases should now expect `Execute` to return QNK_OK, and `NotKeptEntries` to name exactly the spoiled entry (SD250, SPD221, SD224, SPD005 and so on). They should also check that the written file imports without error and that no stray temporary file remains. The round-trip test over generated device characters should assert that `NotKeptEntries` is empty. The removed refused-entry suite should become a check that the read-back lists equal the originals minus the named entries.